`status` misreports a project's tile database when it cannot be read. If another program holds the database locked past the wait, or it fails to open or count, status still prints "圖塊資料: 沒有 (quorvane-cli tidy 可從圖塊建立)" and JSON `facts` is null. That wrongly tells the user there is no database and suggests rebuilding one. Status should say the database could not be read, and why; a locked database should get a try-later hint; JSON should carry the reason. Separately, the refresh progress line shows 0 張/秒 on runs under half a second; it should show a real rate, or "--" when none can be computed.

Today `FactsCount` returns an optional row count. It gives nothing when the facts file is missing, but it also gives nothing when `TileFactsStore::Open` fails or when `Count()` throws an `Exception`. `LookAtProject` cannot tell these apart. It prints the "沒有" line with the tidy hint in every case, and JSON `facts` is null in every case. A user whose database is held by a `sqlite3` shell, or another quorvane process in an exclusive transaction, is told to rebuild something that exists. Acting on that hint could be harmful. The error messages are already there in `store.error().Message` and `e.Message()`; the code just drops them.

So I need a small result that carries either the row count or a problem string. An empty problem with no rows means there is no database. I'll keep the three outcomes in one place and write the text line from them, so the long concatenation in `LookAtProject` calls one helper instead of repeating a ternary. For a lock, the raw SQLite message alone is unfriendly, so I want to prefix it with a "資料庫正被其他程式使用, 請稍後再試" hint and keep the original words in parentheses. The store's error types don't obviously expose an SQLite result code here. Rather than push a code through `Result` and `Exception`, I'll check whether the message contains `sqlite3_errstr(SQLITE_BUSY)` or `sqlite3_errstr(SQLITE_LOCKED)`. That needs `<sqlite3.h>` in this file. It depends on the store copying SQLite's message text into its errors, which I should confirm. If the text doesn't match, the user still sees "無法讀取" with the raw message, which is acceptable.

For JSON I'll leave `facts` as null whenever there is no count, so existing consumers behave as before. I'll add a `factsProblem` string only when something went wrong. A missing database keeps exactly today's output, both as text and as JSON.

The second fix is the refresh progress line. `Show` divides `clock_.elapsed()` (whole milliseconds) by 1000 and reports 0.0 unless more than half a second has passed. A fast refresh of a few thousand tiles therefore reports 0 張/秒, which is wrong. I'll switch to `nsecsElapsed()` and move the formatting into a pure `RefreshProgressText(name, done, asked, seconds)` next to `ProgressText`, so it can be tested without a clock. The rule becomes: show `done/seconds` rounded to a whole number when `done > 0` and `seconds > 0`, and "--" otherwise. That also matches how the download line shows an unknown rate. The percentage keeps treating `asked == 0` as 100%. The mutex, terminal redraw and `text_` handling in `Show` stay as they are.

Edge cases for the rate: zero done at any elapsed time gives "--". Positive done at zero seconds gives "--" rather than a divide by zero. Very short durations give large but finite rates, such as 3 tiles in 0.004 s. For facts: the file is missing, the file opens but the count throws, and the open itself fails. A lock might surface from either the open or the count, and both paths go through the same classifier.

Tests should check the rate table directly: full completion in 0.8 s, fractions of a second, whole seconds, zero done, zero seconds and zero asked. For status, a real `sqlite3` process should hold the database with an exclusive locking mode and `BEGIN EXCLUSIVE`. While it holds the lock, the text output must contain "無法讀取" with the busy hint and must not contain "沒有". The JSON must have null `facts` and a `factsProblem` starting with the busy wording. After the holder exits, the normal count must come back. Removing the file must still give the tidy hint.